FloatToChars sends every finite, nonzero double through the full shortest-digit decimal path, even for ordinary sample values such as 0.25 or 1234.5. That path is slow on the hot output path. Typical magnitudes should be formatted faster, and the text must stay byte-for-byte identical to what is produced today.

Right now FloatToChars handles NaN and infinity with fixed strings. Everything else goes to toDecimal, which finds the shortest digits, and then the output is assembled by hand. Most values are moderate in size and have few digits, and for those the decimal step is wasted work. My reading of toDecimal is that when a value's shortest representation has 15 or fewer significant digits, the fixed-notation text is exactly that text. So for magnitudes from 1e-5 up to but not including 1e15, I can call std::to_chars with chars_format::fixed once and count the significant digits, skipping leading zeros and any non-digit characters such as the sign and the point. If the call succeeds and there are at most 15 significant digits, I return that length directly. Otherwise I fall back to the existing path.

I am not using the general or scientific formats because they may not produce the same layout as the existing code for this range. Zero fails the magnitude test, so it still goes through toDecimal and prints "0". I also need to confirm that FloatCharsMax leaves room for the longest fixed output near 1e15 and near 1e-5.

Tests should compare the fast path against the slow path across the boundary values, negative numbers, values with exactly 15 and exactly 16 significant digits, and small fractions like 0.0001.